When an exception reaches a boundary and the message box cannot show it, the standard error stream gets the raw Big5 bytes, and a clean-up failure is reported in English. An operator's UTF-8 terminal shows garbage. These last-resort lines should be readable Chinese, matching the program's other messages.

Today handleBoundaryException runs each registered clean-up, and when one throws it prints an English line ending in exceptionMessage of the current exception. When the message box fails, showLayerMessage's catch prints big5Message untouched. Both messages are Big5, as the name big5Message says. A UTF-8 terminal shows them as mojibake, and it does so exactly when nothing else could show them. The other programs' stderr lines are now Chinese in UTF-8, with Big5 turned through big5ToUtf8, so these lines should be too.

I'll add a small helper in the anonymous namespace that converts Big5 to UTF-8. If the conversion throws, it returns the original bytes, because both call sites are noexcept paths or catch blocks and must not throw again. I'm catching everything there rather than only TextConversionError, since a bad_alloc must not escape either. A test should feed a Big5 message whose display fails and check that stderr carries the UTF-8 text. It should also check that undecodable bytes pass through unchanged.